Deleting during a run can be cut off by Ctrl-C, SIGTERM or SIGHUP partway through a file. That can leave the file half-handled, possibly under a hidden temporary name. An interrupt should let the current file finish and then end the program just as the signal would. When a file cannot be put back under its own name, the error should give the name it now has.

Today `deleteEntries` walks the list and calls `entry.remove()` with no guard against signals. For entries found in a search tree, the old `deleteFound` path first renames whatever stands at the listed name to a private `.morva-<pid>-<n>` name and then unlinks it. A signal landing between those steps can leave that hidden name behind. The error line also always prints `entry.fullName()`, even when the object now sits under another name. I move this work to a `Deletion` built from the file system for one delete run, so it shares its open directories across the run. The per-root deletion cache goes away, so `deleteEntries` now takes the `FileSystem` and `Run` passes its `fileSystem_`. Entries without an origin still go through `DosDelete`.

Around the loop I hold an `InterruptsHeld`. After each entry, if a signal is pending, I erase the progress line and call `letThrough()`, so the default action ends the program between files. If the signal does not end it, for example because it is ignored, the loop carries on, and the destructor restores the mask. This relies on work-pool threads never taking these signals, which the `process.h` comment says `work_pool.h` ensures; that still needs a look. When `deletion.keptAs()` is set, the error names `directoryPrefix()` plus that name. Tests should pin down three things: the kept name appears in the error when restoring fails; a signal raised mid-run lets the current file finish and the process dies by that signal; and an ignored signal lets the run complete.